When a new synopsis starts while one is still being generated, the GUI freezes until the old run notices the abort. Closing the tab also blocks until the worker stops. The worker also writes its results straight into the widget's members while the GUI thread may be reading them. Progress or message text from a run that has already been replaced can still appear. Starting or closing should never stall the interface, and only the newest run's output should ever be shown.

Today the widget befriends TlwSynopsisThread, and the worker works on the widget's own state. Its startSynopsis, called on the GUI thread, sets abortRequested and waits on idleCondition while busy. It then copies the request fields out of the widget, drops any queued ready event with removePostedEvents, and clears the widget's variant lists and hostRecords with qDeleteAll. During the run, the worker fills those same widget members. The destructor does the same busy-wait and then joins. So the GUI thread blocks on a worker that may be deep in a lookup. The two threads also share containers, and the only thing preventing a torn read is the order of events. Message and progress events of an old run are never filtered out at all.

My plan is to stop sharing state. The widget copies its inputs into a request value and passes it with a generation number. The worker keeps its own input and builds its own result, then hands the result over by value inside the ready event. Each event carries its generation, and the widget drops any event whose generation is not its current one. With that check, removePostedEvents is no longer needed. It also covers events already in flight, which removal cannot catch reliably. hostRecords becomes a list of values, so nothing needs qDeleteAll. The friend declaration goes away, and the widget gets its own startSynopsis that empties the results and returns immediately. The widget's destructor shuts the worker down and lets its thread finish on its own instead of joining it. The worker clears its receiver when shut down, so it never posts to a widget that no longer exists.

Tests should check three things. Events held back from one run and replayed after a newer start must change nothing. The current generation should read 0 before the first synopsis and increase with each start. Destroying the widget mid-generation must return without waiting.